Some X window managers minimise a window by marking it iconic on the display, and the toolkit is never told. Such a window still counts as on screen, so its animations keep running while nobody can see them. An off-screen window should hold its frame until the window manager marks it normal again.

Today Window::isOnScreen checks only the toolkit's view: the widget is visible and not minimised. isPutAwayByDesktop can already ask the display whether a window's WM_STATE says it is put away. But nothing tells the window when that state changes. Polling it would mean a round trip each time, and I do not want that. So the header gets a small watch object. It installs a native event filter and watches for property changes to WM_STATE, then calls back on the main thread. It does nothing when there is no X display, and it must not outlive the widget. The window then caches the answer in m_putAwayByDesktop and re-runs widgetShownOrHidden.

There are edge cases. A hidden window should drop the cached flag, so its state is asked again. The watch has to go before the widget is detached in the destructor. The test should mark the window iconic (state 3) while the toolkit still counts it shown, and check that the frame timer stops and the frame holds. Then it marks the window normal (state 1) and checks that the timer resumes and the frame advances. It should skip without X.